The command-line tool can convert files, export biographies and render the arrange view to a PNG, but it cannot print a family tree. Users want to print a chart from the command line into a PDF file, one page per sheet, just as the print command in the program does.

Today main dispatches on the first argument to runConvert, runExportBio or runRender. Any other command gets the usage text from kUsage through usageError. The printing path already exists in the program: printChart writing to a PdfPrintJob. So the CLI needs only an entry point. I'm adding a "print" branch that calls lw::cli::runPrint, and I'm declaring runPrint next to runRender in the CLI header. Its options mirror render's: --screen-dpi, --printer-dpi and --page BxH. That makes the two commands feel the same, and runPrint can probably reuse render's option parsing.

I'm also extending kUsage with a German line, matching the existing ones, for "print EIN.sta AUS.pdf". runPrint itself still has to be written. Per its header comment, it prints the sheet count message to stdout. A test should pin down that the page count of the PDF equals the sheet count, and that a bad option still returns the usage error.